When a local time falls in a spring-forward gap, the two readings that ToUniversal returns carry the right offsets but the wrong zone labels. The "before" reading should show the pre-change abbreviation and non-summer flag, and the "after" reading the post-change ones. Today they come out swapped.

In the Missing branch of ToUniversal I probe a day before and a day after the local time l. I take each side's offset o from that probe. Then I call ClockAt again at l - o and overwrite only the offset, universal and reason. That second lookup is the bug. In the gap, l - o with the earlier, smaller offset lands after the transition instant. With the later offset it lands before it. So the "before" reading picks up the summer abbreviation and flag, and the "after" reading picks up the winter ones, while their offsets stay correct. For Moscow on 1985-03-31 that means the 3-hour reading is labelled MSD and the 4-hour one MSK.

The fix is to drop the re-lookup and keep the whole ClockReading from the probe, setting only universal to l - o and the reason text. Patching just the abbreviation would leave other fields, such as summer, still mismatched. The existing ClockChangesGiveTwoReadings test should also pin abbreviation "MSK" with summer false on the first reading and "MSD" on the second.